Some source files drift from the project's formatting style. In the taskbar-hiding code, the skip-taskbar and skip-pager atom array is wrapped differently from what the formatter produces. This code should match the standard layout so that formatting checks stay clean and later diffs carry no layout noise.

In keepOffTaskbar, the skipped array currently breaks before the equals sign and puts both internAtom calls for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on one continuation line. That is probably not how the configured formatter lays out a braced initializer that does not fit on one line. I will keep the declaration and the opening brace on the first line and move only the second element onto an indented continuation. The other files I am touching show the same kinds of rewraps, so the formatter settings probably apply across the project. I am not hand-tuning a different style here.

This is purely a layout change. The array still holds the same two atoms in the same order. The XCB_ATOM_NONE check on netWmState, skipped[0] and skipped[1] stays the same, and so does the early return. No new test is needed. What matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.